When another program changes the ROM image while KELT has it open, KELT carries on silently. It can write back values or text it read before the change, and the user never learns that the file moved under them. Saved intro text, placed door lines and species edits should notice an outside change. Before overwriting text the user read earlier, KELT should ask first. Otherwise it should tell the user that the file changed and that the windows have re-read it.

The message module offers ShowMessage, AskYesNo and ShowImageError, all modal boxes titled "KELT". Nothing in it covers an image that changed on disk since a window read it. The callers are being taught to track this. Form1's SelectSpecies and SetProperties are getting a flag back saying the file changed, so only the user's edits are written and the file is re-read. IntroTextPage records the image state at Get Text, and DoorPane records it when the door list is scanned. Between them they need the two messages, so I'm putting them next to the existing ones instead of building boxes in each window.

There are two cases. ShowChangedOnDisk is a plain notice that goes through ShowMessage. AskWriteOverChange is a Yes/No question with No as the default, so a stray Enter does not overwrite. It takes a word for what is being written, such as "text" or "door line". Both name the file through NameOf from image/FileSystem.hpp, not the full path. Both texts contain "changed on disk", and the fault tests match on that phrase. Those tests now answer Yes on save and place, and they allow at most one notice elsewhere.